Every MIDI part copies the same loop that replays its stored parameter values through `setParameter`, once in its constructor and again in `prepare`. Some copies count to the full table size and others to the public count. I want one shared way to replay stored values, so the parts can't drift apart.

Right now `ControllerToNote`'s constructor loops over `CN::kCount` and `prepare` loops over `publicCount`. Each pass calls `setParameter(i, values[i])` and then clears `changed`. Since `bindParameterTable` here is given `CN::kCount` for both counts, `publicCount` is probably equal, so both loops do the same thing. The sibling parts (`MidiChord`, `Arpeggiator`, `TuningScales` and others) repeat it. `TuningScales` binds with a separate public count, so only its public parameters should be replayed. I'll route every part through a `MidiPartValues::applyStored(*this, publicCount)` helper called from the derived code. A base-class hook would be called from the base constructor, where a virtual call would probably not reach the part's own `setParameter`. Also, `prepare` calls `qxDSP::prepare` directly, not a shared base.

`publicCount` has to be valid before the call, so the helper must run after `bindParameterTable`. I still need to check how it is set. Clearing `changed` must stay after the replay, because `setParameter` probably sets it. A test should check that after construction and after `prepare`, each public parameter reads back its stored value and `changed` is false. For `TuningScales`, it should also check that hidden parameters are not replayed.